The `ports` subcommand can only map COMn to a local serial device. When `ports map` is given a device server's raw tunnel, an RFC 2217 server or a Modbus TCP server, it treats the URL as a device path, so such a line cannot get a COMn name. There is also no way to record the parity and stop bits a port needs. I want `ports map COMn <url>` to accept a tcp://, rfc2217:// or modbus-tcp:// line, with the URL checked but not contacted. Both map forms should also store the line framing. `ports list` should show that framing and count network lines as present. This lets a meter behind a device server be used by its COM name with the right settings.

Right now `Map` in the ports command treats every target as a filesystem device. A name with no slash gets "/dev/" in front of it, and the path is then resolved and stored as the symlink target through `QvmPortMap::Map(c.ComPort, name, &error)`. A URL like tcp://host:port does contain a slash, so it would go down the path branch and be treated as a path, which is wrong. `List` prints each entry through `QvmSerialDevices::DescribeName(e.Path, devices)`. In JSON it reports "present" as whether `std::filesystem::canonical` succeeded. For a symlink whose target is a URL, canonical fails, so the entry would wrongly show as absent.

The port map layer is gaining a line-settings argument on `Map`, a companion ".line" file holding the framing text, and an `EntryLine` reader that `Entries()` now fills into `e.Line`. `ResolveDevice` now hands back the symlink target itself when that target is a network line. So the symlink is kept as the storage for the URL, and my side only has to route URLs correctly and show the framing. I do not want a separate store for network lines. Reusing the symlink means `Unmap`, `Entries` and the GUI tooltips keep working on one kind of entry.

In `Map` I check `IsNetworkLine(c.Device)` first and hand off to a new `MapNetworkLine`. That function runs `ParseNetworkLine` so a bad URL fails with kExitNoDevice and the parser's message. It does not resolve or connect, because the server may well be offline when the mapping is made. It then records the previous target, calls `QvmPortMap::Map` with the URL and `c.Line`, and reports the result in JSON or text. The output matches the device case: port, entry, target, previous and line, with the "It was …" note when the old target differs. The JSON leaves out "device", since there is nothing resolved. The device path also passes `c.Line` through and adds "line" to its JSON. In text output, both paths print the framing only when Parity or StopBits is set. That way a plain 8N1 mapping looks as it did before.

In `List`, the text output shows the raw URL for network entries in place of a description of a device that does not exist, and appends the framing when it is set. The JSON "present" becomes `!ec || IsNetworkLine(e.Target)`, and "device" stays empty for those entries because canonical failed. I always emit "line" in JSON so consumers get a steady schema. That relies on `ComFramingText` producing sensible text for default settings. I should still check what it returns for an empty `TComLineSettings`.

Other pieces need to change with this. `TPortsCommand` needs a `Line` member, and the ports argument parser has to fill it. Parity and stop-bit options like the `--parity` and `--stop-bits` options the main CLI now has are the likely source, and I still need to look at how the ports subcommand parses its arguments. The `NetworkLine.h` include brings in `IsNetworkLine`, `ParseNetworkLine` and `ComFramingText`. Windows returns an error from `Map` anyway, so the new branch ends in kExitCannotCreate there after the URL check.

Tests should cover several cases. Mapping tcp://, rfc2217:// and modbus-tcp:// URLs should create a symlink whose target is the URL, with no connection attempted. A malformed URL should return kExitNoDevice. `list --json` should show the entry as present with an empty device. Mapping with parity set should write the .line file, and remapping without framing should delete it. The "It was" message should appear when the target changes. The text list should show framing only when it is not the default.